The recipient tests file has drifted from the project's automatic formatting style. Several statements are wrapped by hand: the default column tag table, the expected UID byte comparison, the test case tables and a few long calls. Running the project formatter over the file would rewrite these spots, which adds noise to every later change touching the file and makes reviews harder to read. The file should match what the formatter produces, with every test, expected value and order left exactly as it is, so formatting checks stay clean.

The file holds the recipient tests. They have a few hand-laid-out constructs that the formatter would lay out differently. kDefaultColumns packs several property tags per line with manual alignment. The expected UID for a one-off entry ID is split so that only its last byte, 0x02, lands on a second line. The BuiltListsHoldTheirValuesInOrder cases put the name and the lambda on one line. The types table in ReadRecipientListTakesWhatEachEntryHas breaks after the fifth pair. The Raised call in UpdateRecipientProps, one refusal case in RefusalsRaiseTheDocumentedErrors, and the RunProgram call in the admin tool test are each wrapped where the formatter would join or break them in other places.

The cause is only that these lines were wrapped by hand and not run through the formatter. None of it affects behaviour. Still, the next time someone formats the file, the tidy-up would mix into an unrelated change. So I want the file to be a fixed point of the formatter. The right approach is to apply the formatter's output, not to hand-tune a layout I happen to like. Any manual arrangement, such as keeping the aligned column table, would just be rewritten again on the next format pass. The joined lines, such as the Raised call and the AddResolvedRecipients refusal case, suggest the column limit is wider than the original hand wrapping assumed. I probably should not second-guess the configuration here.

The formatter breaks kDefaultColumns into one tag per line, aligned under the opening brace. That is longer, but it also makes later additions to the list show up as single-line changes, which is a mild benefit. In the cases table, once an element no longer fits on one line, the name, the lambda and the tag list each get their own line. The UID comparison moves the whole TBytes literal onto the continuation line. The types table becomes two rows of three pairs.

The main edge case is accidentally changing content while reshuffling. kDefaultColumns is compared for equality against FRecipients->GetColumnsTags(), so the order and membership of all the tags must stay identical, from PR_INSTANCE_KEY through PR_RECIPIENT_PROPOSEDENDTIME. The sixteen UID bytes must stay in the same order. The six (Type, Expected) pairs must keep their values. The expected error string "EMAPIError: no recipient has the row id 7000" and the admin tool arguments inbox, Exchange, --data and the data path must not change. The remaining refusal cases and the RemoveRecipientsByRowID entry keep their current wrapping.

Nothing else should need to change for this. If other test files share the same drift, they may get the same treatment separately, but that still needs a look rather than an assumption. The formatter configuration itself stays as it is, since the goal is conformance, not a new style.

No new test is called for. Instead, the existing suite should build and pass unchanged, which confirms the reformatting kept every literal and call intact. Running the formatter a second time over the result should produce no further edits, which confirms the file is now stable under the project style.